The Gear method is slow on large networks. Every sum over a node's conductors decodes the packed connection list again, rechecks each conductor's activity letter and each neighbour's status, and recomputes the powers of the neighbour temperatures for every radiative conductor. The modal method no longer works this way. The Gear method should get the same speed-up. Its results must stay the same, with terms added in the same order. Changes that a user's variables 1 block makes to conductor letters, values or node statuses must still take effect at the next step.

Today for_each_gear_conductor calls SUNPAK once per entry of node I's packed list. For each entry it reads the activity letter from gar_linearcondacts, gar_radiativecondacts or gar_fluidiccondacts, and it skips fluidic entries whose cond is not positive. It passes the neighbour's absolute temperature to the conductive or radiative callback. The radiative callback then has to form yj cubed and yj to the fourth itself, once per conductor, each time the Jacobian or residual is built. That is a lot of unpacking and letter testing inside the innermost loop of the Gear corrector.

The modal method already uses a LetterView. It calls follow() after call_variables1_block and walks for_each_view_entry over the resulting ConductorView. I want GearWork to hold the same kind of object, named network, and follow it after every call of the variables 1 block. The Gear method reads letters afresh instead of keeping flags of its own, so LetterView suits it better than a flag-driven view. follow() rebuilds only when the view has not been built yet or the flags the letters give have changed, and otherwise just copies values. It also leaves the status-change flag alone, which the Gear method should leave to the next method. The view keeps only active conductors whose other node is in the network, in packed-walk order, so every term that drops out was an exact zero before and the sums should not change. The conductive entries, linear and fluidic alike, go through view_temperature with the 0-based index j - 1.

I could use for_each_view_conductor as it stands, but it hands out only yj, and that would leave the power work in the callback. Instead I want the view's kept cube and fourth arrays. They get filled once per Jacobian by a new gear_take_powers, which is valid because T does not move while the Jacobian is built. The radiative callback therefore changes signature to take yj³ and yj⁴. For a fluid neighbour, j above v.nnode, the view keeps nothing, so I form the powers from gar_fluidnodetemps as yj2·yj and yj2·yj2. The implementation of gear_take_powers should probably use the same product order, and I still need to check that the old radiative callbacks formed the powers that way. If they did not, results would differ in the last bits.

Several other pieces have to change with this. Every caller of for_each_gear_conductor needs its radiative lambda rewritten for the new arguments. The Gear driver must call network.follow() after each call_variables1_block, and gear_take_powers before any Jacobian is assembled. Any other place in the Gear code that still calls SUNPAK or S5CSGM directly probably ought to move to the view as well, as the modal method did with view_s5csgm. If an output or step routine can change letters or values between steps, a follow() is needed there too.

Tests should pin down that a Gear run gives bit-identical temperatures before and after on a model with linear, radiative and fluidic conductors, including radiation to a fluid node. They should also check that a variables 1 block which deactivates a conductor, or sets a node to status X or C, in mid-run takes effect at the next step. A block that only changes a conductor value should be picked up without a rebuild. The accepted and attempted step counts should also stay the same.